The C++ sources are not laid out consistently. Some long signatures and calls wrap early and others run long. Access specifiers sit at different indents. Short loops and case labels are written on one line in some places and split in others. A few continuation lines are off by a column. This makes diffs noisy and reviews slower, and it leaves any formatting check failing. I want the reader code, the converters, the tests and the benchmarks to match the project's single formatting style everywhere. Behaviour must stay exactly as it is.

The input reader in this file works correctly. ReadInput, the HalvesConverter template, ReadInputAsGbk and ReadInputAsUtf16 do what they should. The problem is layout. ReadInput's parameter list and ReadInputAsGbk's signature wrap earlier than the style's line limit needs. The public: and private: labels in HalvesConverter sit flush with the class keyword. In ReadInputAsUtf16, the kUtf8CharacterStart argument is indented one column past the opening parenthesis it lines up with. Other files have the same kinds of drift: one-line for loops, case labels with the return on the same line, long boolean expressions and string-literal concatenations packed onto one line.

I plan to let the formatter rewrite every affected file in one pass rather than fix each spot by hand. Hand fixes would only move the inconsistency somewhere else, and the next formatter run would undo them anyway. The style I am applying has four things. It uses the wider line limit, so ReadInputAsGbk fits its path and encoding parameters on the first line. It indents access specifiers by two spaces inside the class body. It never keeps a loop body or a case body on the same line as its header. It breaks adjacent string literals onto separate lines. That last rule makes the byte strings in the input-block tests taller, but each piece becomes easier to read.

The point I watch most is that nothing changes in meaning. The ReadInputAsGbk declaration in the header has to be reflowed together with its definition so the two still match. The default argument, block_bytes = kInputBlockBytes, must stay in the declaration. Adjacent string literals such as "\xCA\xF3" followed by "05?\r\n?" must stay separate tokens when they are split across lines. Joining them would let the hex escape swallow the digits that follow. The same applies to the UTF-16 byte fixtures with embedded NULs. The benchmark's subtraction of steps.read and steps.tally must keep its grouping after it is rewrapped.

No new test is needed for this. What has to hold is that the existing input-block tests and CLI tests still pass unchanged, and that the formatter, run again, reports no further changes.